While an upload runs, the main window freezes until the FTP step finishes. The progress bar only moves when a whole file has been stored, and the operator has no way to stop an upload that is slow or stuck. The window should keep repainting and show progress inside a file while it is being sent. It should also offer a Cancel that stops the upload cleanly.

Today SbSendClick resets the progress bar and routes the upload through ctx_.Route, and the bar changes only in UploadStored. That function sets the range to the larger of twice the upload list size and the stored count, and the value to the stored count, with the format "%v of %m files". Each libcurl step blocks the calling thread, so nothing repaints between stored files. The FTP client is getting a wait hook that hands control back every few tens of milliseconds with bytes sent and total. I am giving the window a FtpWaiting method for that hook to call. It updates the bar, runs processEvents and returns whether the operator cancelled. I chose this over a worker thread because the client's steps are meant to stay on the calling thread, and the hook must not touch the client.

Running messages while an upload is in progress opens the way for re-entrant clicks. SbSendClick therefore returns early when ctx_.guard.busy() is true. To show partial progress, the bar counts hundredths of a file and writes its own text with the whole-file count. The fraction for a file is capped below 1, so a file never appears stored before it is. The cancel flag is only honoured while uploading_ is true, so a stray click outside an upload has no effect. Tests should check that a cancel makes the hook return true only during an upload, and that the bar text matches the stored count.